Refreshing a source has two problems. First, every failure to reach a server is reported as "Can't resolve URL", even when the host refused the connection, timed out, or presented an untrusted certificate. The status text also never says which source failed. Second, repositories that offer only xz or zstd compressed indexes cannot be refreshed at all. An unreachable server also costs several failed attempts, one for each index form probed.

The wanted outcome: failures are named accurately and the status shows the source's URL. Indexes compressed with xz and zstd are found and unpacked. Probing stops as soon as the server proves unreachable.

Today `RefreshSource` handles a source whose extension is still "null" by probing `.bz2`, `.gz` and the plain name in turn. It leaves the loop only on `aborted_` or a 200. When a fetch brings no index, `NotFound(int)` sets the status to a flat "Source not found" and builds the outcome. A non -1 code becomes "code - description". A -1 from a server that answered and left error text becomes "-1 - ..." as Failed. Everything else falls into Unreachable, "Can't resolve URL". A refused connection, a TLS failure or a silent host all read as a DNS problem. Nothing in the status tells the user which of their sources it was.

The HTTP client now reports why a fetch failed through `LastFailure()`. So I want a const `FetchFailure(code)` that maps those reasons to outcomes. UnknownHost, UnknownProxy, Refused and CannotConnect are Unreachable. TimedOut is Failed if `ServerAnswered()`, since a server that answered and then stalled was reached, and Unreachable otherwise. Certificate and SecureConnection are Failed. Broken, WriteFailed, None and Aborted fall through to "-1 - " plus the library's text, or "No response" when that text is empty. Keeping `code != -1` first leaves the HTTP-status path as it is. `NotFound` keeps its Aborted branch and now takes the url. It sets the status from a static `FailureStatus(url, outcome)`, which appends " (url)". Aborted and Busy are left bare, because they describe the command rather than a source. The broken-unpack path uses the same helper, so every failed refresh names the source the same way.

The probe loop should also break when `code == -1 && !http_.ServerAnswered()`. Every form lives on the same server, so if the host is unknown, refusing, silent or untrusted, the next suffix will fail the same way. Before, each further form was one more full attempt, possibly a full inactivity timeout. A server that answered and broke off, or any real HTTP status, still lets the probe continue.

For the new formats I append `.xz` and `.zst` after `.gz` and before the plain name. Repositories that already offer bz2 or gz keep resolving to the same file. `Unpack` gains a branch that hands both to `UnpackStreamIndex` with `IndexPacking::Xz` or `IndexPacking::Zstd`. On failure it says "not a complete xz file" or "not a complete zstd file", matching the gzip message. I still need to check that those declarations exist as used. `ReleaseUrl` currently blanket-replaces ".gz" and ".bz2" anywhere in the URL. For the new suffixes I strip them only from the end, where the probe put them, so the rest of the URL stays untouched. Then the existing replacements run as before.

`ParsePackagesFile` now receives the source url in both `RefreshSource` and `ReloadFromFile`, probably so parse problems can also be attributed to a source. Its declaration and callers elsewhere need a look. The header comments for `RefreshSource`, the new helpers and the probe list must be updated to describe these outcome texts.

Tests should pin several things down. `ReleaseUrl` must map "…/Packages.xz" and "…/Packages.zst" to "…/Release", and existing .gz/.bz2 cases must be unchanged. `FailureStatus` must append the url for NotFound, Unreachable and Failed, but not for Aborted or Busy. Each client failure must map to the right kind and text, including TimedOut depending on whether the server answered. A probe against a refusing host must make exactly one fetch. A probe that gets 404 for the first forms must go on to the later suffixes.